When an attachment in a LINE chat bubble is missing, the notice reads "can not find ...". It should say "cannot find ...", the standard spelling. This matches the wording of other messages in the app, such as "Cannot find" for a missing Manifest.plist, and reads less awkwardly to users.

Today, clicking a bubble's attachment whose file is gone produces a notice that begins "can not find", followed by the shortened path, for example "...three/four/gone.jpg.", or by the bare name "gone." when there is no extension. A file that is present but empty gets its own notice ending in "/empty.", and that one is not part of this. The fix is only the text of the missing-file notice. The string is probably built in one place in the line bubble view manager. I still need to look for any other "can not" spellings in user-facing strings and in translation sources, so the spelling is the same everywhere.

The test should pin down the exact full notices: "cannot find ...three/four/gone.jpg." and "cannot find gone.". It should also check that there are still three notices in order, and that no file or folder opens for a missing or empty attachment.